Hub position strings and typed FEN input should reject a man standing on its own crowning row, in every variant the program supports. Today the Hub reader's check is written for the 10x10 International board only, so on other boards it can reject legal positions or miss impossible ones. Strict FEN reading does not check this at all. Both readers should apply the same rule and name the offending square. Separately, the child-process pipes should not depend on Hub protocol code just to split lines.

ReadHubPosition decides a man is on its crowning row from the raw square number: code 1 with n at most 5, or code -1 with n at least 46. That is the International layout. On a board with fewer than 46 squares the black half can never fire, and the white half may reject a man on a square that is not a crowning square there. The test also runs before the "no such square" check, so a bad number can produce the wrong message. ReadFenStrict has no such check. I'll move the rule into the rules layer as one function that walks the finished board and asks IsPromotionSquare per variant. Both readers call it, so they agree, and the message can give the square in short notation.

In the Hub reader, the rule runs once after the whole board is filled instead of per item. Each item is still mapped to a square first. The reader only assigns board and side after the check, so failure leaves them as they were. ReadFenStrict needs the same care. It should read into a local board and side, check them, and only then copy them out. The header comment should say so.

The line splitting lives in the Hub file, but the POSIX and Qt child-process classes use it for engine pipes, so the platform layer depends on Hub protocol code. I'll move it into a platform line buffer that takes the length limit, and keep THubLineBuffer as a thin subclass passing kMaxLine. Tests should pin down rejection of a man on its crowning row in International and in a smaller variant, with the square named. They should check that a man one row short is accepted, and that a failed strict FEN read leaves the board unchanged.